When an image importer is copied (copy_image_from), the copy gets the settings and the pixels but never the texture. In the mode pipeline the pixels are dropped once the first bind has uploaded them, so a copy made after that bind has nothing to show and binds an empty texture. Copies should show the same picture as their source, also after the source is destroyed, and the texture should be freed only when nothing uses it any more. Separately, get_bits_per_pixel should report the mode pipeline's given value even when it is 0 (sub-byte palettes).

Today ImageImportableC owns the fitted RawImageC, the GL texture name and the texture width and height as plain members. copy_image_from copies m_rImage and the size fields but leaves m_ui32Texture at its own value, and the destructor deletes whatever texture this instance made. In the mode pipeline, create_texture uploads and then calls m_rImage.clear(), because the picture is meant to live only in the texture from then on. So a copy taken after the source's first bind gets an empty image and no texture; its own bind_texture goes to create_texture, finds the image empty and leaves a blank texture. That is the bug.

One way out is to stop clearing the pixels in the mode pipeline so copies can upload again, but that keeps a second full-size buffer for every mode image just for the copy case. Another is to copy the texture name as well, but then two destructors delete the same name, or one deletes a texture the other still binds. What I want is shared ownership: I'll move the image, the texture name and the texture size into a small PictureC held by std::shared_ptr. Copies share the pointer, so whichever binds first makes the texture for all of them, and PictureC's destructor deletes it when the last holder goes. ~ImageImportableC then becomes default. The texture size has to move too, since create_texture refits it at first bind and every copy must report the same value.

A new picture must belong to this importable alone. set_raw_image and set_load_failed therefore make a fresh PictureC rather than writing into the shared one; dropping the old pointer frees the old texture only if no copy still holds it, which replaces the explicit delete_texture calls there. I'll also make set_raw_image check the incoming image before taking it, so an empty or zero-sized image goes straight to set_load_failed. ImageImportableC::delete_texture just forwards to the picture, and the header comment needs to say that it clears the texture for every copy sharing it. get_texture_name and the texture-size and data getters read through m_pPicture. The pointer starts as an empty PictureC so it is never null, including after set_load_failed.

While in set_raw_image I'm changing the bits-per-pixel rule. The mode pipeline answers exactly the given value, 0 included, because a palette of fewer than 8 bits stores no whole byte per pixel; the plain pipeline always answers 8 times the components. The header comment on set_raw_image needs that wording.

Edge cases: glDeleteTextures in PictureC's destructor still needs a current context, just as the old destructor did. m_bHasPicture and the picture width and height stay per instance and are copied as before. The stored PNG bytes in StoredImageC probably want the same sharing, so copies can save without holding a second buffer; that touches the stored-image code, which should move to a shared vector.

A test should decode a mode picture, bind it, copy it, check that the copy reports the same texture name and still draws the picture, destroy the source and bind the copy again, and check that the copy shares the stored bytes. It should also pin that set_raw_image on a copy gives it a new picture and leaves the other's texture alone.